The update check should read what a real update server sends. Two cases go wrong today. If the what's-new text is longer than the size limit on check files, the user learns nothing from it. Instead they should see its first part, followed by a line saying the text goes on and how much is shown. If the update information puts a value in matching quotes, such as the new version or the what's-new address, the quotes should be dropped, as the system profile reader does. Also, the way blanks inside a version number are read should be fixed by tests.

Today `TWebUpdate::DownloadFile` runs every check-file transfer against `kMaxCheckFileBytes`, which is 1 << 20. A server that sends more than that counts as a failed transfer. For the update information that is right, since it is small and a huge one is not to be trusted. For the what's-new text it throws away information the user would want. A long changelog is still a changelog, so the dialog should show its first megabyte rather than act as if no text existed.

I plan to keep the limit and let the caller choose what happens past it. The plain `DownloadFile` keeps failing when the limit is passed. A second form takes a `bool& cut` and asks `TUrlDownload` to keep the first part, and both share one `Fetch`. `DownloadWhatsNew` passes the cut flag up so the text shown can end with a note. I prefer this to raising the cap for what's-new, because any cap can be beaten by a longer file. I also prefer it to reading the file and then cutting it, because that would write an unbounded amount into the temporary folder. The note should read "[The what's new information goes on; only its first 1.00 MB is shown.]" and sit on its own line after the text. The size wording probably comes from a shared size-formatting helper.

The test builds about 1.6 MB of ASCII lines and serves it as the what's-new file. It checks that `messages.whatsNew` ends in a newline plus the note. It checks that everything before that equals exactly the first 1 << 20 bytes. It checks that no temporary entries are left behind. ASCII keeps the byte cut and the character cut the same. A cut through a multi-byte UTF-8 sequence is an edge case I still need to look at in the text reading.

The second problem is quoting. `TIniFile` returns a value like `"2,0"` with its quotes, so the version never parses and a quoted address is not a URL. The rule should match the profile reader. First trim the value, so `file = '...' ` with spaces around it still counts. Then drop one pair of quotes only when the first and last characters are the same kind, either double or single. An empty pair `""` gives an empty string. An opening quote with no closing one, or a double quote closed by a single quote, stays as it is. Quotes inside a value, as in `a "b" c`, stay. A lone `"` must stay too, so the value needs at least two characters before anything is stripped. An end-to-end test serves `newversion="2,0"` and a quoted what's-new address. It expects the prompt to show version 2.0 and the what's-new text to be fetched.

For `ParseVersion` I want to pin down how blanks are read, since server files may be typed by hand. The expected results are these. "2. 0" reads as 2.0, so blanks before a number are skipped. "2 .0" gives 0, because a field with a blank after its number counts as no number and leaves nothing valid at the top. "1.2 .3" gives 1.0.3, so the later fields are still read. I add these as cases beside the existing ones, such as "99999999999" giving 0.

Alongside this, the installer path changes in other places. It gains optional `size` and `sha256` checks, the confirm dialogs use the information icon, and the check quits cleanly on a signal. I keep this file's tests to the what's-new cut, quoting, and version parsing.